Reading a whole file today happens in two steps that do not share what they learn. The platform's open already knows the file's size and its identity, but the whole-file read measures the file again on its own. That repeats work and leaves room for the two measurements to disagree. The read should accept a size the open has already taken and rely on it. It must still refuse a file at or over the limit before reading anything, and still reserve room past the content. Tests should show both paths behave the same.

Right now `ReadWholeFile(file, out, extra, limit)` works out the file's size by itself. The test for this covers a table of sizes against limits, and every case ends in `kDone` or `kTooLarge`. The file is opened through the test's local `OpenForReading` helper. When the file fits, the test checks the contents and that the capacity reaches at least `size + kExtra`. When it does not fit, the test checks that `out` is empty and that `ftell` is still 0, so nothing was read.

The need is that `platform::OpenForReading` already measures the file, and it can also report the file's identity. It should hand both on rather than have the reader measure again. I am giving `ReadWholeFile` one more argument: a size the caller already knows. The other option is to keep measuring inside the reader and ignore what the open found. That keeps the interface narrow, but it costs a second query. Worse, the size that was checked against the limit could belong to a different state of the file than the one the open identified. Passing the measure along keeps the size and the identity together. When the caller opens a plain stream with no measure, the value in a default-built result presumably means "unknown", and I still need to confirm that `ReadWholeFile` then measures by itself as before.

The test should run the same table once per path. On the plain path I build the result by hand and set only its file. On the other path I take the result of `platform::OpenForReading` as it comes back. That path should also pin down two things about the open. Its size must equal the bytes written, and its identity must match `platform::IdentityOf` for the same path. Both paths must refuse at the limit before reading, which the `ftell` check keeps covering. The trace label should say which path a failure came from. Below this test, the comment on the fewer-bytes test gets dropped in this change, and I should look at whether that test itself still fits the new signature.

Every other caller of `ReadWholeFile` now has to pass a size, either the open's measure or the "unknown" value. I still need to look those callers up across the project.